The test that checks `korvel --records` output against each records screen sometimes fails under sanitizer builds. The program's output is fine, but LeakSanitizer's own tracer crashes at exit and makes the exit code nonzero. These flaky failures hide real regressions and waste time on investigations. The test should ignore such tracer breakdowns and still catch genuine failures. It should also allow slow sanitized runs more time.

Right now the test launches `KORVEL_EXECUTABLE` once for each view in the list, waits up to 60000 ms, and asserts on the exit code and on stdout matching `gridTsv(screen->grid())`. When LeakSanitizer's tracer itself hits a fatal error at process exit, the exit code is nonzero even though stdout is correct. That failure says nothing about korvel, yet it fails the test. I'll run the process inside a small retry loop of up to three attempts. Each attempt captures status, stdout and stderr, and the loop retries only when stderr contains "LeakSanitizer has encountered a fatal error". Any other failure breaks out at once and is reported as before, so real crashes, real leak reports and wrong output still fail.

I'm not using a blanket retry-on-nonzero or disabling leak detection for this test, because either would hide genuine problems. I also won't change the sanitizer options from inside the test. The assertions move after the loop and use the last attempt's values. If all three attempts hit the tracer error, the test still fails and shows stderr, which is the honest outcome. `QProcess` is built fresh each attempt so no state carries over. I'm doubling the timeout to 120000 ms because sanitized runs can be slow, and a timeout still stops the test via ASSERT_TRUE.